Kestrum's settings do not persist and several menu commands do nothing. The snake speed is always 100 ms. The three speed presets and "more..." ignore clicks. The sound and music switches are not saved. The hall of fame menu item does nothing, and a finished game's score goes nowhere. Settings are read only when a Kestrum.ini sits in the working directory. Otherwise they should come from a per-user Kestrum.ini under the XDG config location.

Speed, sounds, music, language and skin should load at start-up. Changes should be saved, and a failed save should be told to the player. Finished scores should reach the hall of fame, with a name prompt when they earn a place.

Right now the main window's constructor only checks for "Kestrum.ini" in the working directory and, if it is there, points ConfigFolder at its folder. Nothing is read from that file. Timer1 gets a fixed 100 ms interval, and the speed marks are worked out inline from that interval. N2Click, the Vel handlers, NsndClick and NMusicClick are empty stubs. handOverScore discards the score it is given. So the game has no memory between runs, and a large part of the menu is inert.

I want one object to own the ini file: where it lives, what start-up reads, and the in-memory copy of the settings. The window holds it as config_. Its locate() keeps the working-directory file when there is one, and in that case ConfigFolder is that file's folder, as before. Otherwise it falls back to Kestrum/Kestrum.ini under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute, and ConfigFolder stays empty. config_ has to be built before game_, so it goes in the initialiser list and is declared ahead of game_ in the header. The reads run in the order the settings are needed: language first, then skins, with SkinFileName taken from FileCells, then the switches. Timer1 then takes config_.Speed, and the Nsnd and NMusic marks take the stored flags.

The speed-mark loop needs to run both at start-up and after each speed change, so I am moving it out into markSpeed rather than copying it.

The three presets share choosePreset with 150, 100 and 50 ms. Each one marks the menu, sets the interval, writes Speed, and ends the running game by setting Lives to 1 and calling KillSnake, because a score should belong to a single speed. VelMoreClick stops Timer1, sets ResumeOnKey and asks the speed dialog for an interval. It writes only if the player picked one, but it ends the game either way. The edge case is the window closing while that modal dialog is open. When closing_ is set after it returns, I return at once instead of touching the game.

Each writer returns false along with a message. written() passes that to reportError, and the in-memory value keeps the new setting for the rest of the run. A read-only file should not undo what the player just chose. For sound, the constructor flips the Nsnd mark and then calls NsndClick, which flips it back and writes it. The setting is therefore applied once through the same path a click uses. The comment there also says NsndClick prepares the device. For now NsndClick only toggles the mark and writes the setting, so that part probably still needs adding.

The hall of fame needs FameState and the name and fame windows, made in the constructor right after the about box. FormFame gets the profile file and callbacks for sound (gated on soundsOn), for text lines and for yes/no confirmation. handOverScore stores the pending score. If it beats the table's eighth score it opens the name window. Otherwise, at game over with sounds on, it plays GameOver. In both cases it opens the fame window unless the app is closing. MSetPoleClick and Lang1Click stay as stubs.

Tests need a helper that answers modal windows as they appear and records their names. They should check the order of the name and fame dialogs on handover and the GameOver sound. They should check that a preset writes Speed, moves the mark and ends the game. They should cover the fallback path under a temporary XDG_CONFIG_HOME, a Speed below 1 falling back to 100, and a failed write reaching the message sink.